When the display list runs out of room while the rest of the objects are still being recorded, the list is turned off and the whole view is redrawn from scratch. Objects that were already on screen are drawn again, which is wasteful and makes the screen redraw visibly. Wanted: only the objects that had not yet been recorded are drawn, the same way a full redraw without the list would draw them. Their on-screen marks must come out right, and deleted objects must be marked off screen.

Today `rest_ran_short` calls `drop()`, sets `reset_on_screen`, and calls `show_objects` from `first_object_slot`, which repaints everything. The objects still waiting are held in `left`. Those are the only ones the view lacks, so I want to draw just them. For each index I will call `get_info`. If the object is not live, it gets `put_on_screen(k, 0)`. Text objects need `cumstgs` first, as the redraw path probably does. Then `show(mode_draw, &info)` draws the object, and while `rest_marks` is set it is marked as `clipped`. I will do this inside a `RestScope` so drawing behaves as it does during rest recording. `drop()` probably clears `left`, so I copy it before dropping.

That copy only helps if the list has not already been dropped. At present `unwait` calls `drop()` as soon as `waiting_count` reaches zero. That can happen while a segment is being recorded, before anyone checks `listavail()`, and it would wipe `left` or drop the list in the middle of a loop. So `unwait` will only clear the flag and decrement the count. The decision moves to the callers. In `record_list_rest` and `complete_segment`, a small `settle` step handles both outcomes: if the list ran short, the remaining objects are drawn; otherwise, if nothing is waiting, the list is dropped. The ran-short case comes first, because it needs `left` intact. `segment_rewritten` keeps its guard for `recording_rest` and drops the list itself when the count hits zero. I still need to check any other callers of `unwait`.

Tests should cover four cases. First, the list running short partway through the rest draws only the objects not yet recorded, with no full repaint. Second, a dead object in the rest is marked off screen. Third, finishing the last waiting segment drops the list exactly once. Fourth, `segment_rewritten` during `recording_rest` changes nothing.